The settings file is read too loosely. A file that begins with a UTF-8 byte-order mark is rejected on its first line. The same setting or action can be given twice, and the later line silently wins. A huge file is read without any limit. Instead, a BOM should be accepted, repeats should be reported with the line that set the value first, and oversized files should be refused.

Right now read_settings takes the file's whole text and parses it line by line. The caller fills that text by streaming an ifstream into a stringstream, with no cap on size. Some editors write a byte-order mark, and the parser sees it as part of the first name. For keys, cpu, cpu_level and the switches, a second line just overwrites the first, so a user may not notice a stale entry. I'll strip a leading EF BB BF in read_settings itself, so every caller gets it. I'll record the line number at which each setting was first set, and report "X is already set on line N" for a repeat. Actions need the same check, but the binding side still needs a look.

I'll declare a size limit in this header so the caller can pass it to a bounded file reader. The apply_bindings comment also changes: a whole-layout problem is now blamed on a specific line instead of using the ": what is wrong" form, which probably needs work in the implementation. Tests should cover a BOM file, each duplicate setting with the right line numbers, and a duplicate action.